Log lines across the game carry their style as a free-form string such as "warning", "error", "dim", "system" or "success". A typo in one of these compiles fine and silently renders with the wrong look, and the set of valid styles is written down nowhere. Styles should be a closed, compiler-checked set used everywhere lines are produced, stored and compared. The rendered style names and the visible output must stay the same.

In this file, `noticeBurners`, `sendAwayHungry` and `admitCustomer` push `{text, "style"}` pairs into `LogLines`, and the style is a bare string literal. Similar literals appear in burner claiming, soil regen and blessing, pests, selling, quests and help, and `TerminalLog::log` takes `std::string style`. Nothing stops a misspelled style from getting through. I want a scoped enum `LogStyle` with warning, error, dim, system and success, so that `GameLogLine`, `LogLine` and `TerminalLog::log` carry the enum, and every call site names an enumerator. In this file that means `LogStyle::warning`, `LogStyle::error`, `LogStyle::dim` and `LogStyle::system`. The messages and conditions themselves stay as they are.

I prefer a real enum over a set of string constants because constants would still let arbitrary strings through. Anything that needs the text form, such as the renderer and the tests that build "style|text" rows, can go through a `styleName` helper that returns the same lowercase words as before. That keeps the expected rows like "system|proc-monitor online" unchanged. `HelpRow::style` probably needs to become a `LogStyle` so `helpRowsToLines` can copy it directly, and the help test that compares the English and Polish style sequences should collect `LogStyle` values. The tests should pin down that `styleName` gives exactly the old strings for each value, and that equality on `GameLogLine` still works when the style is an enum.